When a FastCGI connection receives a record with a protocol version other than 1, the connection logs it and is treated as if the peer had hung up. The well-formed records that arrived before the bad one are meant to be kept and served, but today they can be lost: the request may never see stdin that was already read, its body can count as complete too early, and its answer may not go out. Those earlier records should be taken and answered in full, whichever read brought them. Nothing after the bad record should be used.

At present, `ReadSome` sets `FGone` when `FReader.Feed` rejects a record. The records parsed before the bad one are still pushed onto `FPending`, but `FGone` has a second meaning: the peer closed the stream. Every place that asks whether more input can come reads it as "stop now". `BodyCollected` reports the body complete as soon as `FGone` is set, even while stdin records sit in `FPending`. `ReadBody` breaks out before calling `FetchBlocking`, so those records are never taken. `FetchBlocking` itself checks its loop condition before taking anything pending. The comment says the earlier records are kept, but the request can still run on a truncated body and may not be answered.

The root cause is that one flag stands for two different states. A reader failure means no more usable input. It does not mean the peer is gone, and it does not mean the records already queued are worthless. So I'll stop setting `FGone` on failure and ask `FReader.Failed()` directly wherever the end of input matters. In `TakePending`, the end-of-stream handling runs only once the stream is gone or failed and `FPending` is empty. `BodyCollected` ends the body on gone-or-failed only when nothing is pending. `ReadBody` returns -1 on gone-or-failed with nothing read, and `BodyCutShort` counts a failure as cutting the body short. `FGone` is probably consulted on the write path as well. Leaving it false keeps the answer to the good records flowing, which is what "answered" requires, though I should confirm how it is used for writes.

`ReadSome` also has to ignore input after a failure. Once `FReader.Failed()` is true, whatever is read is thrown away unread, just as in the `Closing` state, so nothing past the bad record is parsed. The first check, where a zero read sets `FGone`, stays as it is. That flag still means the peer closed.

`FetchBlocking` needs reshaping. It should call `TakePending` first on every pass and only then decide whether to stop or wait. The old order could wait on the socket while stdin already read sat in `FPending`. After a failure that wait is pointless and ends only at the request deadline or when the peer closes. The new exit test covers aborted, stdin ended, body available, gone and failed. Because `ReadBody` no longer bails on `FGone` itself, it goes through `FetchBlocking` on a gone stream too, which drains pending records before giving up.

Tests should pin down two cases. In the first, one block carries a complete request (params plus stdin) followed by a version-2 record. In the second, the bad record arrives in a later read than the good ones. In both, the handler should read the whole body, `BodyCutShort` should be false, the response should be written, and the connection should then close. A third case should cut stdin short before the bad record. There, `ReadBody` should return what arrived and then -1, and `BodyCutShort` should be true. Bytes sent after the bad record must have no effect.